Reading a typed seed is mixed into the dice code, and each front end (the window and the web page) repeats its own "draw a fresh seed when the box is blank" step. Seed text handling should live in one place apart from dice-rolling, so every front end reads seeds the same way.

Today `dice.h` declares two unrelated things. One is the dice source: `DiceSource`, `seededDice` and `drawingFrom` in the source file. The other is the text side of seeds: `SeedError` and `readSeed`. `readSeed` trims blanks, tabs and line ends, returns none when only white space is left, and otherwise parses digits with `std::from_chars` into a `std::uint32_t`. It throws `SeedError` with "The seed is a whole number from 0 to 4294967295; "…" is not one." when parsing fails or stops early. Both the window and the page also carry their own `seedFrom` that falls back to `std::random_device`. So the dice module pulls in `<charconv>`, `<optional>` and `<string_view>` only for parsing, and the fallback logic exists twice.

I am moving the reading out into a separate seed-text unit. That unit will probably also hold the shared fallback. `dice.h` will then keep only `DiceSource` and the seeded source. I will trim its includes and the includes in `dice.cpp`, which still uses `<random>` and `<stdexcept>`. Both front ends need their includes switched over and their local `seedFrom` dropped. Tests should pin down that behaviour is unchanged:
- surrounding white space is accepted,
- all-blank input gives none,
- 4294967295 parses,
- a sign, an inner blank or a larger number throws with the same message text.